The damaged-picture header test file and the fuzz seed file have drifted from the project's formatting style. Trailing comments are padded out of line with their neighbours, and one table entry in the damaged-header test is wrapped although it fits on one line. The wanted result is that both files read as the formatter would leave them, so later edits show only real changes. Behaviour must stay exactly as it is.

In the GIF builder Gif_With_Screen, the trailing comments on the colour-table and image-data appends are pushed far right with extra spaces. They do not line up with anything, so the formatter would pull each one back to two spaces after the statement. In the test table of Damaged_Picture_Headers, the "frame length past its header" entry is split so that its final false sits alone on the next line. That entry probably fits within the configured column limit as a single line, so it should be joined. The seed file has the same kind of drift: an include the formatter moves to the top of the list, hand-wrapped calls and loops, a nested conditional in tiff_file laid out by hand, and misaligned comments.

I am applying the formatter's output rather than fixing these spots by hand, so the result agrees with what it produces on the next run. Nothing semantic may move. The byte strings, their lengths, the sampling-factor arguments and the expected booleans all stay identical. The existing tests are the check: they should pass unchanged, and no new test is needed for whitespace.